The block reader source no longer matches the project's formatting style. Many lines run past the current column limit: the declarations of `open`, `open_buffered` and `positioned_read`, several `ZMX_DEBUG` and `ZMX_TRACE` calls, the early-end error in `next_chunk`, and the final prefetch item in the prefetch task. A formatter check flags these lines, and any later edit drags in unrelated reformatting that clutters review. Please bring the file in line with the formatter's output, consistent with the neighbouring worker client and block writer sources. Behaviour, log text and error messages must stay exactly the same.

Today the file was laid out for a wider line length than the project now uses. The signatures of `GrpcBlockReader::open` and `positioned_read` align their parameters under the opening parenthesis, so those lines reach far to the right. Several `ZMX_DEBUG` calls, the `ZMX_TRACE` "received chunk" call, the `std::unexpected(SdkError::from_status(...))` return in `State`, the early-end `SdkError::internal` message in `next_chunk`, and the `PrefetchItem last{...}` construction in `block_reader_prefetch_task` all sit on single lines that are too long. Nothing here is a bug. The file simply does not match what the formatter now produces, so any check that runs the formatter fails on it.

The cause is probably a tighter formatter configuration, perhaps a lower column limit, applied across the client sources. The header for this reader, the worker client and the block writer all need the same treatment. The worker client also loses the blank line between the boost include and the standard headers, so include grouping probably changed as well. I only want the formatter's own output here, not hand-tuned wrapping. Hand wrapping would be undone on the next format run, and it would keep this file out of step with its neighbours.

For the function signatures, the formatter breaks right after the opening parenthesis and indents the parameters by four spaces, packing as many as fit on each line. That replaces the old alignment under the parenthesis, which cannot fit the longer parameters such as `std::optional<block_pb::OpenUfsBlockOptions> open_ufs_options`. The definitions in this file must match the declarations in the header: same order, same types, and default arguments only in the header. The logging macros keep their first arguments on the opening line and continue under the first argument. The single-statement `if (!status.ok())` moves its `co_return` onto its own indented line without braces. That is still one statement, so control flow does not change.

One thing to be careful of is the `PrefetchItem last` construction. The comment above it explains that the item is built before the `co_await` because g++ 12 destroys temporaries of an awaited expression twice. Reformatting must not tempt me to fold it back into `out.send(...)`. The braced initializer just moves its contents to an indented continuation line, and the `last.error` assignment and the `co_await out.send(std::move(last))` stay as they are. Likewise, the `fmt::format` strings must not be split or altered. The header documents the positioned-read error text, and tests or callers may match on messages.

Nothing else in the logic moves. The channel sizing with `std::max<std::size_t>(buffer_messages, 1)`, the spawn of the prefetch task, `start_progress`, and the ack and half-close handling after each chunk all stay untouched. Log keys such as `block_id`, `offset`, `length`, `prefetch_window` and `buffer_messages` also keep their order, so structured log output is identical.

For verification, there is no new behaviour to pin down with a unit test. The meaningful checks are that the formatter run over this file is idempotent and reports no changes, that the project still builds with g++ 12 given the coroutine caveat, and that the existing reader tests still pass unchanged. Those tests cover sequential, buffered and positioned reads, early stream end, and error status propagation.